Today each series decides on its own whether its line may be drawn column by column. The fast line series checks stairs, nulls and the pen itself before calling the shared check. The general series also needs the shortcut, but under its own end-point limit. I want one entry point that takes all of these conditions, so that both series share one decision and cannot drift apart.

At present TLineShortcut exposes PlainPen and Prepare. Prepare looks only at the values. It refuses under PlainDrawing, for fewer than three points, or without both axes, and otherwise checks whether the stretch is dense enough. The rest of the conditions sit in TFastLineSeries::DrawColumns: every point drawn, no stairs, no null that changes the line, and a plain pen. A second caller, the custom series, would have to copy that chain and add its own limit on the end coordinates. Neither series can be told to check what the other one needs.

I will gather the non-value conditions into a small case struct and have one public Applies test them first, then the values. The pen and end-limit checks come before the values, so a stretch that fails on the case does not refresh the summaries. Prepare is renamed to ValuesFit, and it and PlainPen become private. Callers should probably move to the new entry point; this still needs checking.

A test should show that Applies returns false for each flag on its own. It should also show that a pen that is not plain refuses even when the values fit.